A clip's checked look on the timeline, and that of its transition badge, can drift away from what the timeline actually has selected. This is worse now that crop and blur can be opened from a clip's context menu, because those panels act on the selected main-track clip. Every clip, and its badge, should show itself as selected exactly while its item or transition is the one selected, so the highlight always matches what the edit panels act on.

Today QMBasicTrackView's checked state is set from its own press handling and from the "NtificationCancelItemSelected" and "NtificationDeleteItemSelected" notifications, which are wired up in awakeFromNib. Nothing ties it to the timeline commands' current selection. So when the selection changes some other way, for example through the new crop and blur menu commands that call selectOwnItemOnPress and then post a notification, the other clips and badges can keep a stale highlight. I'll connect QMTimelineCommands::selectionChanged in awakeFromNib to a handler that works out whether this view's m_trackItem is selectedItem(). It calls setCheckView only when that differs from m_checkView. Polling per event, or driving this from notifications, would keep the same drift.

The badge needs care. It only applies when mainTransitionType() is non-zero. I want to avoid building a transition view just to uncheck it, so I call transforView() only when the badge is selected or m_transforView already exists. A null m_trackItem counts as not selected. selectOwnItemOnPress moves from protected to public so the cell's menu commands can call it. A test should open crop and blur from the clip menu and check that the panel opens on that clip, which the end-to-end steps now do.